The progressive fragility analysis cannot be cancelled while it builds its edge list and its candidate list. On a large road graph these passes over every node and edge can run for a long time, and a user's interrupt is ignored until they finish. Cancellation should take effect promptly during these loops, as it already does elsewhere in the analysis pipeline.

In progressive_fragility, I map every subgraph edge to its (source, target) pair of input-graph ids. I do this with a nested loop over area.node_count() and the offsets range of each node. When no sampler is set but an edge_filter is, I then test every edge index against the filter. Neither loop checks for an interrupt, so on a big area a cancel request waits until both loops are done. Other code that sweeps a whole graph handles this with check_interrupt_at on the loop index. I'll use that here too, which needs the core/interrupt.h include.

I call it in the outer loop on u and in the inner loop on e. A node with a huge fan-out, or the full edge range, should not run unchecked. I expect check_interrupt_at to only do real work when the index reaches some stride, so the per-edge cost stays small, though I still need to confirm that. The sampler branch goes through EdgeSampler, and the move-only branch does no loop work, so I leave both alone. A test should show that setting an interrupt during these loops stops the analysis, and that the candidates come out unchanged when no interrupt is set.